The "color" menu entry on the main window is disabled, so users cannot open the colour and strip settings from the desktop program. It should open a settings window in which colours can be picked through a proper colour dialog. Confirming should save the settings and reload the form. Moving to another window should close it without saving.

Today DesktopProgram passes MainWindow a WindowServices made of the prompter, the report file chooser and the outside viewer. Nothing can pick a colour, so a settings window has no way to ask the user for one. I am following the pattern the other services already use. DesktopDialogs gets an optional ColourChooser that tests can inject. If none is given, a ColourDialogChooser owned by the program is used, the same way files_ and viewer_ fall back. I bind colours_ in the initialiser list in member order, after viewer_. In attiva the chooser is handed into WindowServices, and once the main window exists it is reparented, like the other dialog owners, so the colour dialog is centred on it.

MainWindow has to accept the extra service and build the settings window on demand. The PaperOutput fixture needs a stub chooser that returns nothing. A test should trigger "color", change a strip value, and confirm. It should then check that the window is gone, the settings file and form are reloaded, and activating another subwindow closes a second instance.